The column-name resolution code in the SQL front end reports its errors with bare negative numbers such as -12202, -12203 and -12204 passed straight to Unresolved. A reader cannot tell which diagnostic each one is without looking it up, and nothing ties these sites to the other places in the compiler that raise the same errors. The call sites should name their errors symbolically, the way the neighbouring semantic-analysis and routine-compilation code is being moved to, so that identical conditions clearly share one code. The error numbers users see must not change.

In the qualified and unqualified column lookup code, every failure goes through Unresolved with a literal code, a parameter letter and a name. ResolveQualified uses -12203 with the qualifier under 'A' when SemFindExposed finds no exposing item. It uses -12204 with the column under 'E' when LookUpInJoin reports more than one match. When nothing matched and Deferred is false, it falls through to -12202. SearchBlock and the join branch of ResolveUnqualified raise -12204 when more than one candidate matches. ResolveUnqualified ends with -12202, unless the block is deferred or kBlockFailedTable is set. Nothing is wrong at runtime. The issue is that these literals are opaque and are repeated across files.

The sibling files are getting the same treatment, using names from platform/error_numbers.h. One routine file even drops its own local kNoSuchColumn constant for -12202 in favour of the shared name. So I include that header here and swap each literal for its shared name: ERR_NOT_TABLE_NAME_SCOPE for -12203, ERR_COLUMN_NAME_AMBIGUOUS for -12204, and ERR_USING_COLUMN_MISSING_OPERAND for -12202. The last name reads oddly for a plain unknown column. It is still the name the rest of the codebase binds to -12202, including the INSERT column list and the USING join builder, and a second alias for the same number would bring back the ambiguity this work removes. A file-local constant would do the same, so I don't add one either.

The edge to watch is value identity. Each symbol has to equal exactly the literal it replaces, or users would see a different SQLCODE. I still need to check the header's definitions for those three names. I also need to confirm they are plain integer constants that convert to Unresolved's code parameter without narrowing or an enum-class mismatch. The control flow, the parameter letters and the Deferred and kBlockFailedTable guards all stay as they are.

Existing tests should pass unchanged. What they need to pin down is the reported number and message for each case: an unknown qualifier, an ambiguous column in a join, in a FROM list and in the unqualified join path, and an unknown column that is both qualified and unqualified. That way a wrong mapping in the header shows up as a changed code rather than slipping through.